The colour manager cannot read every source the image reader passes to it. Pixels that carry extra samples beyond the colour channels get rejected or misread. Signed two's-complement samples come out wrong. Packed depths above 7 bits cannot be scaled to bytes. Such images should convert correctly instead of failing or producing garbage.

Today `PrepareSource` only interleaves planes, swaps 16-bit words and widens packed samples. `ConvertRow` insists that the plane count is 1 or exactly `source_samples_`. `SourceBytesPerRow` ignores any trailing samples per pixel. The widening helper's comment limits it to 1–7 bits. So images with extra samples fail or get mis-strided, and signed data is treated as unsigned. I'll declare two row helpers beside `SwapWords` and `WidenSamples`. One copies the first `kept` of each pixel's `kept + dropped` samples into a scratch row, bit-exact via field copies. The other flips each sample's top bit in place, turning two's complement into offset form; 16-bit samples are in host order. I'll also widen the `WidenSamples` comment to 1–15 bits.

Flipping must never touch the caller's buffer. So when no earlier step has produced scratch, I copy the source into scratch first. The flip comes after the word swap, so host order holds. The planar path just interleaves the first `source_samples_` planes.

Tests should pin down several things. Dropped alpha at 16 bits and at odd bit depths. Signed 8- and 16-bit input mapping to offset values. That the caller's input stays unchanged. And the row byte count including the extra samples.